When a recording is played back, the wrap mark should appear as a yellow line across the waterfall, but it cannot be seen. Index 255 of the waterfall image is kept for overlays, yet the display draws it in the same colour as index 254, so the mark blends into the echoes around it. Index 255 should show the overlay yellow in every built-in colour table, so that the wrap mark, and any other overlay written at that index, stands out.

At present `MakeColourLut` treats index 255 as an echo value: it copies the colour of entry 254 into `lut[255]` and ignores whatever the palette holds there. The existing test even asserts `lut[255] == lut[254]`. That is the cause. The playback wrap mark is written into the image as a row of 255, and the blit draws it through the same table, so it comes out looking like a strong echo and not like a mark.

The fix is to let entry 255 take its colour from the palette. I do not want to hard-code yellow in the blit or in the table builder. Every built-in table made by `GenerateColourTables` and passed through `ConvertColourTable` should already carry yellow at 255. I still need to check that each one does, and correct any that does not. Echo data itself probably never reaches 255, since the line paths clamp their values to 254, so letting the palette's 255 through should not colour any real echo yellow. The other places that write 255 into an image still need a look, in case one of them relies on the old masking.

The test needs to pin down three things. First, for every table up to `kColourTableCount`, `lut[255]` must be `qRgb(255, 255, 0)`. Second, with a custom palette, entries 0 and 254 must still map as before, with the palette's blue, green, red order read correctly. Third, an end-to-end check: fill one row of a small `WaterfallImage` with 255 using `std::fill` (which needs `<algorithm>`), blit it with `BlitIndexed`, and check that every pixel in that row of the frame is yellow. I will rename the test so its name says what it now checks.